After I type a filter into the title list and then press the sort toggle, the rebuilt list should stay filtered to the matching titles, in the new order, and the count should still read "(4 shown)". The field keeps its text, so the list should match it.

The filter test covers typing, case and width folding, and Escape. It never checks what happens when the list is built again while filter text is still in the field. Pressing Btn_Sort rebuilds the title lines, probably through a clear-and-append pass. That pass probably does not apply the current filter again, so all titles could come back and the count could lose its "shown" part while the field still says "RAIN". One fix would be to empty the filter field on every rebuild. I don't want that, because it throws away what the user typed. Instead, any rebuild of the list should apply the field's current text, exactly as a keystroke does. The sort toggle is one rebuild, and other rebuilds should be checked for the same behaviour.

The test should pin down three things. After the sort toggle with "RAIN" typed, the shown numbers reverse to 15, 10, 5, 0. The count stays "Total Message : 20 (4 shown)". Typing "x" afterwards still narrows the list to nothing with "(0 shown)", which shows the filter stays live after the rebuild and was not frozen by it.